When the interface finds profiles.json or workspace.json unusable, because it is malformed, not valid UTF-8 or the wrong shape, its next save overwrites the file and the user's hand edits are lost. The interface needs a way to keep a copy first. It should be able to call a `backup_settings_file` command that names the file as "profiles" or "workspace", never as a path. The command should copy the exact bytes to "<name>.bak" beside the original, replace any older copy, and leave the original untouched. It should answer with the copy's name, answer nothing when there is no file, and return the error text when the file cannot be read.

Today the commands module has load and save for the two settings files. Saving goes through `save_settings_file`, which writes atomically into the folder that `settings_folder` resolves on every call. Nothing keeps the previous contents. If the interface cannot parse a file and falls back to defaults, the next save replaces whatever the user had. I want an explicit step the interface can run before it overwrites: a byte-for-byte copy to "<name>.bak" in the same folder.

The argument must be a kind, not a file name. Accepting a path or file name from the interface would let it reach outside the settings folder or pick an arbitrary file. So I map "profiles" to `kProfilesFile` and "workspace" to `kWorkspaceFile` in a small helper, and I refuse everything else with "unknown settings file `<x>`, expected `profiles` or `workspace`". That includes near misses such as "profiles.json", "Profiles", "profiles " with a trailing space, the empty string, "../secret" and "workspace.json.bak". The kind check runs before anything touches the disk, so a refused call writes nothing, either in the settings folder or next to it.

I read the file as raw bytes through `os::read_file` rather than through the load path. The load path probably expects text, and a file with a BOM, a stray 0xFF or a truncated array is exactly the kind worth keeping. `os::read_file` probably returns an empty optional when the file is absent. In that case I answer nothing and do not create the folder or a backup; the test checks that the folder still does not exist afterwards. A read error, such as the name being a directory, passes its text straight through ("Is a directory (os error 21)") and no .bak appears. I write the copy with `os::write_file_atomically`, the same helper the saves use. A 5000-byte older backup is then replaced whole by a short new one, never overlaid so that stale bytes remain. The original is only read, never written.

The return type matches the loads, `Result<std::optional<std::string>>`. It carries the backup's file name, not a full path, so the interface learns nothing about where the folder lives. It can still show the user something like "profiles.json.bak".

The dispatcher also needs a row. "backup_settings_file" is 20 characters, so it gets a new case 20 in `find_row`, and its handler takes a text argument named `file` through the same `run`/`text` machinery as the others. The dispatcher tests should list it among the known names. "backup_settings" and "backup_settings_filE" go among the near misses that must not match. Two refusals should be covered: a missing `file` key when only `path` is given, and a non-string value such as the integer 1.

In the settings tests I add a `kind` to each `SettingsFile` entry so every case runs for both files. The tests should pin down several things. Unreadable bytes are copied exactly and the original is left as it was. The folder afterwards holds only the two files and their .bak copies. An older backup is replaced whole. A missing file yields nothing and creates no folder. A directory in the file's place fails with the OS message and leaves no .bak. Every bad kind gives the exact refusal text and leaves both the settings folder and a planted neighbouring "secret" file alone.